When a host sets the band's site and then clears it, and afterwards destroys the widget that owned the band's display window, the band still holds a pointer to that window. Later calls such as ShowDW, or the band's final Release, can then touch or delete an already-destroyed window. After such a host teardown, the band should report no display window, tolerate being shown, and be released cleanly.

An existing test already covers the host destroying the window while the site is attached: the band hears about it and stops. Here the site is cleared first, with SetSite(nullptr). The window probably stays parented under the host's owner widget but no longer reports back to the band. When the owner is deleted, Qt destroys its children, and the band is left with a stale pointer. Display(band) may then return something non-null, ShowDW dereferences freed memory, and the final Release deletes the window a second time. Tying the pointer's lifetime to the widget's real lifetime, with something like a guarded pointer, probably fixes this more reliably than trying to reparent or delete the window when the site is cleared. The host may still expect the child to live under its owner, and I'd need to check what SetSite(nullptr) currently does with it.

The test should pin down three things. After the owner is deleted, Display returns null. ShowDW(1) still returns S_OK with no window. Releasing the band and setting it to null does not double-delete. The test should also keep the fixture's teardown from releasing the band again.